The main window's plot does not come up in a usable state: no axes or data layers are assembled when the frame initialises, and there is no starting view. The window should open showing the flow chart, with ticks and lines and no grid or points. The plot layers are owned by the frame, and closing the window must not leave the plot holding layers that are already gone.

Right now Initialise clears the work path, sets the battery gauge, and resets the show and measure flags to false. Nothing builds the plot's axes, series or legend, so the plot starts empty. The layers are about to become members of the frame: axes, vector series and a legend, created in a new plot-assembly file. Initialise therefore has to call CreatePlotLayers first. To pick the flow view I send a synthetic ID_VIEW_FLOW button event through OnViewFlow rather than setting flags by hand, so the toggle buttons and captions follow the same path as a user click. OnViewFlow may switch on volume or pressure, so I clear m_showVolume and m_showPressure again afterwards and call RebuildPlotLayers. The header include changes from mpWindow.h to Plot.h, which probably gathers the layer types.

Teardown order matters. The frame's unique_ptr members are destroyed before the plot window, which is a child and goes later. So the destructor removes layer keys 0 to 5 from m_plot, the same range RebuildPlotLayers clears, before the members go. I still need to check that RemoveLayer tolerates a key with no layer. A test should check that a fresh frame shows the flow axis and series with ticks, and that closing it does not crash.